Dragging a tab on the container's bar can only move it along the bar. There is no way to pull a conversation out into its own window by dragging; users must use the bar's detach button. Browser users expect to drag a tab off the container and get a separate window where they let go. When the drag leaves the container, the cursor should show that letting go will tear the tab off. The new window should keep its size, put its caption under the cursor and stay fully on screen. Tabs without a window inside the container, the fixed buttons, and a locked container must not tear off.

Today a drag on the bar starts with WM_LBUTTONDOWN on a button, which records Tabs::dragStart. On release, the held time and the drop point decide whether the press was a click or a move. The existing test drops a tab beside the buttons and below the bar, and that only reorders the tabs. Nothing happens when the mouse ends up outside the container entirely. The detach button already does the real work of taking a window out: it reparents the window to the desktop, gives back its caption and procedure, keeps its size and shows the neighbouring tab. Tearing off should reuse that path rather than build a second one.

In the container's event handling I plan to track the dragged tab, whether the mouse was last seen outside the container, and whether the tab may leave. The bar holds the mouse during the drag, so its WM_MOUSEMOVE gives me client coordinates I can map to the screen and test against the container's rectangle. Outside, the cursor becomes a drawn arrow carrying a small window. Back inside, it is the hand the bar uses for moving tabs. After release it is the arrow again. The middle-click reopen helper probably wants sharing with the new keyboard reopen, so that part gets reworked at the same time.

Whether a tab is tearable is decided when the press starts. The fixed buttons never are. A tab whose contact has no window yet is not, and neither is a tab whose window lives outside the container, such as a DontTab contact whose button stays on the bar. If tearing those off, the code could open a conversation or pull a foreign window into the container and move it, which is wrong. The lock matters too. When Tabs::lockPresent is set and the lock plug-in answers kLockUnlocked with 0, the tab must stay. A press shorter than the drag threshold stays a click, even if it is released outside.

Placement is the delicate part. The torn-off window keeps the width and height it had in the container. It is positioned so the drop point falls inside the caption, horizontally centred, and vertically between the window top and the client area's top. It is then clamped so the whole rectangle sits inside the virtual screen given by the SM_XVIRTUALSCREEN family. Drops near the top-left and bottom-right corners must land flush with those edges, not half off-screen.

The test file needs a fixture that can drive this. PressFor sends the button-down and backdates dragStart by the held time. MoveTo and ReleaseAt set the real cursor and convert screen points into bar client coordinates, because the handler will probably query the cursor position as well. DragOut combines them, and WindowRect, Arrow and Hand help the checks. TearDown must reset Tabs::lockPresent, since one test sets it and it is static state.

The tests should pin down the torn-off window fully. It needs the desktop as parent, visibility, no TABBED mark, its own procedure, WS_CAPTION, unchanged size, the caption under the drop point and centring within one pixel. The tab list loses the tab, and the neighbouring tab is shown when the current one leaves. The cursor states need checks outside, back inside and after release. The clamping needs its own test at both corners. The refusals need checks too: a short press, the fixed buttons, a windowless tab with no open request, the DontTab window left exactly where it was, and the lock saying no.